Partitions of a whole disk or a disk image show in the drive tree as "Removable Disk(sdc p1)", with the partition number tucked inside the parentheses. They should read as the disk's own name followed by the partition number, e.g. "Removable Disk(sdc) 1", so users can tell partitions apart at a glance.

Today both `FillDriveTree` and `imageDriveItems` build a partition's label as the kind, then the device or file name and " pN" inside the parentheses. I want the parentheses to hold only the disk name, with the partition number after them. The header comment for `imageDriveItems` should describe the new form, including a file-system suffix such as ": FAT32" when one is recognised. The `devicePath` ("…@2") and `sizeBytes` values stay as they are. Only the text changes.

In this test, the MBR disk that `writeMbrDisk` builds probably holds partitions with no recognisable file system. So I expect the bare forms "Removable Disk(sdc) 1", "Removable Disk(sdc) 2" and "Disk Image(sdc) 1" with no suffix, and the test should check those exactly. Window tests or others that look up drive items by their text still need a look, so they match the new labels.